Without --overwrite, finishing a run fails if an older output with the same name left sidecar files behind, even after the main file has been renamed into place. The main file's name is the only thing that should conflict. Once it is claimed, its sidecars should replace any stale leftovers, so the output does not end up half-installed.

Right now `rename_into_place` treats every file from `files_of(o)` the same way. With `overwrite_` set it calls `std::rename`. Otherwise it calls `rename_no_replace`, and any EEXIST throws the "appeared during the run" RunError. The trouble is that an earlier output of the same name can leave sidecars lying around. In that case the main file moves into place, a sidecar then collides, and we throw with the main file already renamed.

The main file is what decides whether the name is ours. So I make only the first entry of `files` the claim, checked by address against `files.front()`, and only when `overwrite_` is off. That entry goes through `rename_no_replace`. Every later entry uses plain `std::rename` and replaces what is there. I'm assuming `files_of` always returns the main file first; I'll confirm that. A test should leave a stale sidecar in place and check that the run succeeds and the sidecar is replaced. A second test should leave a main file of that name in place and check that the run still throws.